Each simulation backs its rollout value up by following parent links from the leaf, rather than along the nodes the descent actually passed through. The search should credit exactly that path, with the sign alternating per level. Released nodes must still be freed.

Today `Node::backpropagate` takes the leaf handle, walks `parent()` up to the root of the chain, negates the value at each level and hands the hold upward, destroying nodes whose last hold goes away. That ties the backup to whatever the parent chain looks like after the callbacks have run, not to the descent the simulation made. I'm moving this into a `SimulationPath<State>` that records the root and each child chosen in `simulate`, holds the leaf, passes that hold to a newly appended child, and backs the value up along the recorded path. It needs friend access to `Node`. The engine keeps one path per `search` call, not per engine, because a callback may start another search with the same engine.

With the static function gone, the two `NodeBackpropagateTest` cases here no longer compile, so they go. Their checks should move to tests of the new path type. The value should alternate in sign up to the root, each visited node should get exactly one visit, and an unvisited sibling should get none. A chain nobody else holds should be freed back to the allocation baseline.